Transitions look wrong in three ways today. On a high-DPI screen (device pixel ratio above 1) the animation runs at logical resolution and is scaled up, so it looks blurry next to the crisp widgets around it. When the user asks the system for reduced motion, the animation still plays in full. And when the change switches the page of a stacked widget, the newly raised page can end up above the transition window, so the run happens hidden behind it.

Transitions should be sharp at any scale. Under reduced motion they should jump straight to the new look, with no intermediate frame. They should stay visible over a page that the change raises.

Everything in a run is sized in logical pixels today. `CreateRenderWindow` calls `SetSurfaceSize(Bounds.Width(), Bounds.Height())`, and the old look is blitted with `Bounds` sizes. `PaintControl` and `CaptureScreen` widen the logical rect to `GetBitmapsWidth(R.Width())`, which treats a logical width as a bitmap width. The solid pass-2 bitmap and the work bitmap also take their width from `FRun.ControlRect`. At ratio 2 the effect therefore draws into a quarter of the pixels and Qt stretches the result, which is the blur.

I will record the ratio in the run record from `DevicePixelRatioOf(Control)` and derive one device size from the control rect. The surface, the solid bitmap and the old-look blit will all use it, and the work bitmap will follow the target bitmap's own width. The awkward part is the effect's bitmap width, which is a count of device pixels, while capture and painting take logical rects. I will convert the extra device columns back to logical ones, rounding up so a fractional scale never comes up short. Then I will cut the captured look to exactly the wanted width, copying only what exists if it comes back narrower. Scaling the finished bitmap afterwards would keep the blur, so sizing at capture is the only real fix. There is one more case: a screen copy that delivers logical pixels cannot be sharp. When the ratio is not 1 and the platform cannot copy device pixels, `ChooseOldLookOrigin` should fall back to painting, just as it already does where the screen cannot be copied at all.

For reduced motion, a zero-length animation is tempting, but the passes would still draw frames. A two-pass run would also flash its intermediate look, which is exactly what the user opted out of. So `RunPasses` will branch into a cut. The cut drops any pass-2 bitmap, takes the new look, fires the start and end events so owners see a normal run, and shows the final image once. `PreparePass2Image` will make nothing under reduced motion, and `RunDetached` will not ask for an old look.

The cut needs the new look even for an effect whose animation never draws it. Today `ExecutePrepared` hides that decision inside its provider (`NeedDstImage() ? PaintControl() : nullptr`), so the cut would receive nothing. I will make the provider always paint and move the `NeedDstImage` check into `RunPasses`, where the animated path applies it. The header comment on `RunDetached` then has to say that NewLook is called in that case too.

For stacking, the sibling placement currently lives inside `CreateRenderWindow` and runs only at Prepare. The application's change happens between Prepare and Execute, and a stacked widget raises the page it shows. I will split the placement into its own method and call it again in `ExecutePrepared` before the frames start. The parentless case keeps its own raise in Prepare.

A test should cover four things. At ratio 2, the surface size and look width should be device-sized, including a fractional ratio where the rounding matters. Under reduced motion, there should be exactly one start and one end event, the final image shown, no old-look provider call in a detached run, and a new look even for an effect that needs no destination image. Finally, the frames should stay visible after a `QStackedWidget` switches its page inside the run.